Converting text to GBK produces the wrong number of question marks when a character has no GBK equivalent. A four-byte emoji or a three-byte Korean syllable in UTF-8 becomes three or four '?' where the user expects one. This matters now because UTF-8 ini files are to be rewritten as GBK, and any character GBK lacks should become a single '?' in the output.

Today Convert runs iconv in a loop. On EILSEQ or EINVAL it appends one '?' and steps past a single input byte. From GBK that is correct, since a bad byte is a single byte. From UTF-8, though, iconv stops at the lead byte of a character it cannot map. The old code then resumes at each continuation byte, fails again, and emits another '?' for each one. So "a😀b가c" comes out with a run of question marks where "a?b?c" is expected.

The fix is to skip the whole sequence when the source is UTF-8. The lead byte gives its length: 0xF0 and above means four bytes, 0xE0 and above three, 0xC0 and above two, and anything else one. I check whether the source is UTF-8 once, with qstrcmp(from, "UTF-8"), and keep the one-byte skip for every other source. Two edge cases need care. A truncated sequence at the end of the input must not step past inLeft, so I clamp the skip with std::min. A stray continuation byte falls into the one-byte case, which is right.

A test should pin ToGbk("a😀b가c") to "a?b?c". The ini test that reads a UTF-8 file and writes it back as GBK does not depend on this behaviour, since every character in it exists in GBK.